The email-confirmed screen depends directly on the authentication service, so it cannot be built or tested without a real one. It should take only the one sign-in step it needs, keeping its behaviour: signed in goes to synchronisation, otherwise to sign-in.

Today `EmailConfirmedScreen` keeps a `std::shared_ptr<AuthService>`. In `confirm` it copies that pointer, treats an `authenticated` status as already signed in, and otherwise awaits `loginWithPendingCredentials`, setting `failed` if it throws. The screen only needs one answer, whether a user is signed in afterwards. It still pulls in the service header and a whole service object to get it, so a test has to build a real service. Other screens, such as the welcome screen, `signOut` and the remotes configuration screen, are being moved the same way, so I am doing this one to match.

I will take a `std::function<QCoro::Task<bool>()>` instead and always await it. The status check moves to whoever builds the screen, and that wiring still needs to combine the status check with the pending-credential login. The throw still counts as a failure. The existing `if (!self)` check after the await still guards a screen that closed meanwhile. The function is called while `self` is still valid, before the suspension. A test should pin down three cases with a fake call: true leads to synchronisation, false leads to sign-in, and a throw leads to sign-in.